When a forwarded native call returns, the cleanup drops the `this` value through the same generic release path used for the arguments. That is slower than needed, since `this` is usually still referenced elsewhere. It should be released cheaply when other references remain, and still freed correctly when the call held the last one.

Today the return path of `forwardCall` saves the result from `*nativeTarget` and clears that slot. It then walks `i` from `argc` down to 0. For each value it clears `target[-i]` and hands the value to `call.release` with `retAt`, `call.frame + 1` and `atRet`. Index 0 is `*target`, which is `this`. So `this` gets the full generic release even though the call itself counted a reference on `call.self`. The target slot belongs to the caller, and a plain native never overwrites it. That means what sits there is still that same live object.

I'll stop the loop at 1 and handle `this` on its own. I clear the slot first. If `call.self->refCount > 1`, I just decrement it, marked likely. Otherwise I fall back to `call.release` with the same frame arguments, so the last-reference case still runs the full teardown. Then the result goes into `*target` as before. I should check that `call.self` is always set on this path. Tests should cover two cases. In one, `this` is shared and its count drops by exactly one. In the other, the call held the last reference, so the object is released, and the result still lands in the target slot.